Each pattern's points in the refinement cycle are spread over the full thread count, however little work the pattern holds. For small patterns, waking every worker and adding up their partial sums costs more than it saves. On a busy machine the cycle also competes with other work, and each extra share keeps a full MSZ × MSZ normal matrix. In addition, every reflection's structure factor re-reads the phase's atoms and the pattern's species. The thread count should follow the work actually present, and the cost per reflection and per share should drop. Results must stay identical, and a thread count set explicitly with KALTRIX_THREADS must still be honoured.

Today `compute_pattern_points_2theta` uses `cycle_thread_count(job)` for the point shares. `set_up_reflections_on_threads` calls it again for the reflection set-up. Neither call looks at how many profile–reflection pairs the pattern holds, so a pattern of a few hundred points wakes the whole pool. Each non-zero share then zeroes, fills and later adds a normal matrix sized MSZ × MSZ, even though only the n refined columns are ever touched. Separately, the structure factor for each reflection builds its atom records and species tables from the job again. For nuclear phases without object atoms, or phases whose F² is given, these are fixed for the whole pattern.

I want one thread count per pattern, chosen from the pattern's work. While scanning the ranges for the last reflection reached, I can also sum the cost. A point that reaches reflections costs `range[1] - range[0] + 1` plus `point_terms_cost(n)`. A point outside every reflection costs only `point_terms_cost(n)`, and only when the background is analytic. Excluded points cost nothing. A shared helper, `cycle_threads_for`, turns that sum into a thread count, and I pass it down to `set_up_reflections_on_threads` instead of recomputing there. An explicit count on the job still wins, and otherwise KALTRIX_THREADS is consulted. The reflection set-up grows with the same points, so one count serves both steps. The `main_thread_only` fallback still forces one thread.

To read the atoms and species once, the phase test moves out of this file. The local `reflections_on_threads` becomes `structure_factors_read_only` in the crystal code. That same test then decides both whether the set-up may go on threads and whether a scope object stores the tables in `cycle_work`. I hold the scope in a `std::optional` so I can release it explicitly once the reflections are set up, before the point shares run, rather than at the end of the function. If the pattern fails the read-only test, the scope stores nothing and the old per-reflection path stays in use.

I considered keeping the MSZ-sized share matrices and just using fewer threads. A busy machine still pays for every share that runs, though, so each non-zero share's matrix becomes n × n, with column j starting at (j − 1)·n. Share 0 still writes straight into `job.normal_matrix`, which keeps its MSZ stride. So `normal_block` needs a stride argument: MSZ for share 0 and n for the others. `add_share_normal_equations` must read its sources with the n stride, and `prepare_point_share` allocates and clears the smaller block. The dispersive path needs the same stride and thread-count changes.

Dispatch also changes, through `run_cycle_chunks`. When neither the job nor the environment fixes the count, it asks the pool how many threads are free and runs on no more than that. When the count is given, it is used as is. Since the shares are still summed in share order, results should not depend on how many threads run.

Tests should pin several things. The normal equations and the work records must match bit for bit between one thread and many, for patterns with and without analytic background and with excluded points. A pattern with an object-atom phase or a magnetic phase must still take the main-thread route with the same stop messages. A set KALTRIX_THREADS must be obeyed exactly. A small pattern should run with a single share.